The test fixture carries a helper for a player's score that the Spiel tests use only once, in the round-start check. The test helpers should be tidied so that duplicated or one-off shortcuts are gone and the tests read the game state directly. Each test must still check exactly what it checks today.

The TSpielTest fixture has a Punkte(p) member that returns z.E().Spieler(p).Punkte. In this file it is used in one place: the round-start assertion after Starten(), which checks that the round is 1, that player 1 has 0 points, and that the cell files are just "eins". I am dropping the helper from the fixture as part of a general trim of the test helpers. That trim also folds repeated key-press code into Druecken, merges split assignments and turns repeated grab() calls into loops. Here I could keep Spieler(1), but the field Spieler1.Punkte is probably what most of the tests read, so I switch to that. It only does the same thing if Spieler(1) and Spieler1 are the same object, which I still need to check.

The assertion stays one EXPECT_TRUE over the same three conditions, just wrapped to fit the line width. Before the change is done I also need to search the other test files for callers of Punkte(int), because removing it would break their compile.